The single-precision log, exp and pow are not always correctly rounded. They compute in double and then round to float, so a result can be off by one ulp: the double can land exactly on a float midpoint, and pow's double exponent y·log|x| carries an error that is scaled by |t|. Some exact results of pow with a fractional exponent, such as (2^-97·9/8)^(3/2), lie exactly halfway between two floats and need the exact value to round right. The float functions should return the correctly rounded result, and the double log and exp should keep returning what they return now.

Right now float log returns log(double) cast to float, and float exp returns to_float of exp(double). pow takes the double product y·log|x| and passes it to exp(double), then to to_float. Inside, the double log builds its result as sum + (small + tail), and exp builds t[0] + (t[1] + t[0]·p) before scaling. Each kernel already has more precision than it returns, and the final add throws it away. That is the cause. When the rounded double sits exactly halfway between two floats, the second rounding has no way to tell which side the true value was on. For pow there is a second problem. A rounding error in t of about ulp(t) becomes a relative error of roughly that size in e^t, and |t| can reach about 104 for a finite non-zero float, so the extra bits matter there too.

My plan is to make the kernels return an unevaluated hi + lo instead of folding lo into hi. I will move the log and exp bodies into log_dd and exp_dd in the anonymous namespace. Both end in fast_two_sum, so hi is exactly the old return value and the double log and exp do not change: they take .hi, and exp keeps its overflow and subnormal scaling. exp_dd takes an extra dx that is added into r, so pow can pass the low part of t. A single rounding helper then rounds hi to float. Only when hi is exactly a float midpoint and lo is non-zero does it move to the neighbour on lo's side. It leaves infinities alone.

For t in pow I need y·(hi + lo) as a double-double without relying on fma. Cutting hi to its upper 26 bits gives two partial products with a float y that are exact. I add those with fast_two_sum, then fold in y·lo. I prefer this to a general two-product because y is only a float, and it stays portable.

Now the edges. Float exp returns infinity above 89 and zero below -104. Between ln(FLT_MAX) and 89 the scaled value rounds to infinity by itself. The -104 cut sits just below the log of 2^-150, the halfway point under the smallest subnormal. For results that are not inf or 0, n is at least -150, so scaling hi and lo by 2^n stays exact in double, and subnormal floats still round only once. Float log sends non-positive inputs, infinity and NaN to the double path, so the special values stay the same there. pow applies the same 89/-104 bounds to t.hi.

I will also widen the exact path in pow. Write |x| = m·2^k with m odd and y = n/2^j. x^y is rational only if m is a perfect 2^j-th power r^(2^j) and k·y is an integer. Since 3^16 needs more than 24 bits, j ≤ 3 is enough when m > 1. I find j by doubling |y| until it is an integer. Then I take j exact square roots of m, check that the exponent is integral and that r^n fits in 53 bits, and return the result through ldexp and one to_float. The m == 1 shortcut now also needs k·y to be integral, because it can now be reached with a fractional y.

Tests should cover many float inputs to log and exp, exhaustively where affordable, against a higher-precision reference, with rounding that matches exactly. For pow they should check 2^-150, 4097^2 and (2^-97·9/8)^(3/2), inputs just past both cutoffs, and subnormal results. They should also check that double log and exp return the same bits as before. The float functions now do extra work, so the benchmarks that call log and exp in single precision probably need to be rerun.